When saving the name list fails because the disk is full or a file size limit is hit, the error reported is not the real cause. A short write comes back with no useful reason. The user should see the actual reason, such as "File too large", even when part of the data was already written.

Today writeFile hands the whole encoded buffer to file.write in one call and treats any count other than bytes.size() as a failure, taking file.errorString(). When the disk fills or a size limit is reached, the underlying write usually stores what fits and returns a short count without any error. So errorString() carries no meaningful reason, and that is what ends up in result.error. The system only reports the cause, for example EFBIG, when a further write is attempted.

I will loop, writing the remaining tail until everything is done. I stop when a call returns zero or less, and only then read errorString(), cancel the write and return. A short count alone stops being treated as failure. The zero case matters: it has to end the loop rather than spin. The rest of the path stays the same, including the sync before commit and the partlyWritten flag. The test should check that a size-limit obstacle yields exactly qt_error_string(EFBIG), that the directory listing is unchanged afterwards, and that other failures still give a non-empty error.